When a long list's exact row count is asked for, the model gets it by walking the rows along their sort order. For a large table this reads far more of the database file than SQLite's own count of the same rows needs. The exact count should cost no more disk reads than a plain count(*) of those rows. The current handling of damaged pages, which keeps every readable row, must not get worse.

Today totalRows, when the count is only known as AtLeast, calls count(m_source, -1, m_reachable). That walks the positions statement along the requested order. It uses the index that orders the rows, or reads through the table for a sort or a condition, and it sets m_reachable from what it reaches. On failure it falls back to readable rows or cuts the list. The walk is the expensive part. SQLite's own count(*) with no ORDER BY picks its smallest index, and order doesn't matter for a total. So I'm adding a count statement to Source, "SELECT count(*) FROM " plus rowsFrom(), built in DataControl::run with the same values. totalRows runs that first. Only if it fails do I report the error, keep the first failure, and fall back to the old walk along the order. The walk's outcomes stay the same: readable rows, a cut at reach.rows, or an exact count that also sets m_reachable. The count at binding, of the first rows, still goes along the order.

Edge cases: bind values must match the WHERE placeholders in rowsFrom. The query must be finished before the fallback runs and on the success path. The existing check for rows below m_shownRows still handles rows deleted elsewhere. The header comment and the Source documentation need to describe the new count. A test should fill tblInvoice with 20000 rows, bind, and measure pages read through SQLITE_DBSTATUS_CACHE_MISS. The list's recordCount must read no more pages than a separate connection's own count(*) of the same table, and the count must be exactly 20000.